A project's lock file can keep out the very users who should be able to take it. A reader running with a tight umask, or whose primary group differs from the folder's, can leave a lock file that another member of the folder's group cannot open for writing. A writer then refuses the project even though it may write the folder.

A run killed at the wrong moment can also leave a lock file with the wrong mode. A project whose name is near the file-name limit gets no lock at all. A step given one of a project's other files, such as exam.exo, does not share the project file's lock.

All of these should just work.

Today `openLockFile` makes the lock file with a plain `open(O_CREAT | O_EXCL)` and sets its mode afterwards with `fchmod`, using the folder's write bits. Between those two calls the file sits under its final name with whatever the creator's umask gave it. A run killed there leaves it that way for good. The group is never touched, so in a folder without setgid the file carries the reader's primary group. With umask 077, and with the mode fixed only after the fact, a later writer can find the file unreadable or unwritable. On top of that, `holdLockFile` explicitly refuses a writer that could only open the lock file read-only. So a lock file a reader left behind turns straight into `cannotLock` for a writer who owns every right to the folder.

I want the lock file to appear at its name only once it is complete. So I stage it with `openNewStagedFile`, give it its mode and the folder's group, then `link` it into place and unlink the staged name. The `fchown` to the folder's group only works for root or a member of that group. Elsewhere its failure is ignored and the file keeps the group a plain create would give. A failed link with `EEXIST` means another run won the race. `ENOENT` probably means a holder's sweep took my staged file. In both cases I look at the name afresh. `EPERM` or `EOPNOTSUPP` points to a file system without hard links, where modes mean little anyway, so I fall back to creating the file directly at its name. Because staged lock files can now be left by killed runs, `stagedTargetsOf` has to list the lock name as well, so a writer's sweep clears them.

I am also turning `openLockFile` around: it does an `lstat` first and makes the file only on `ENOENT`. That removes the `mayCreate` and access bookkeeping. A reader in a folder it cannot write still finds an existing lock file, and a missing one it cannot make is simply `notLocked`. I drop the writer's refusal of a read-only descriptor, since a kernel lock does not care how the file was opened. The writer still removes the file as it lets go, where it may.

`projectLockName` currently just appends ".lock". I want two changes there. First, any of a project's files should map to its project file, so that exam.exo locks as exam.qv. That is done by checking whether the name is among `ProjectFiles(stem).all()`. Second, when the name plus suffix exceeds the folder's longest name, I keep a character-safe prefix, add a dash and a hash of the full name, and end with the suffix. The helpers `longestNameBeside`, `nameHash` and `nameHashDigits`, and the cut that becomes `cutBetweenCharacters`, already live in the staged-files code, so I move them into a shared header rather than copy them.

`ProjectHold` also gains a `within_` hold. `lockOf` falls back to it, so a lock held further out still counts. The move constructor and move assignment must carry it, and a new `releaseAll` releases down the chain. The header needs the member and declaration. Where `within_` gets set still needs a look in the callers.

Tests should pin down several things. One case, run as root across users, has a reader with umask 077 leave a lock file in various folder setups, and checks the resulting mode, its group, and that a writer locks and removes it. The sweep list should include a staged ".qv.lock" name. An end-to-end case should show that two New runs of a 250-character project name exclude each other.